Code layout across the project is inconsistent. Pointer and reference declarations attach the `*` or `&` to the type in some places. Trailing comments sit at varying distances from the code. Many lines run well past a comfortable width, and short loop bodies are sometimes on the same line as the `for`. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The sources, tests included, should follow one consistent, tool-enforced formatting style. The code's behaviour and the tests' meaning must stay exactly as they are.

Today the test files and sources follow no single style. In the LAN message tests, `const char* what` and `const Case& c` bind the pointer or reference to the type. Trailing comments such as the one on the Cyrillic name case and the closing `// namespace` lines use two spaces. The `Names` helper's signature and several `EXPECT_EQ` calls with streamed diagnostics are long single lines. Loops like `for (const Case& c : cases) EXPECT_EQ(...)` keep the body on the header line. The LAN reader tests, the history tests and the card-back palette table show the same mix. Nothing is functionally wrong. The cost is readability and diff hygiene.

I'd rather not hand-edit these into shape. A manual pass drifts back out of style with the next change. Running the project's formatter over the whole tree gives one mechanical result that anyone can reproduce. Future changes can then be held to it. So I accept whatever the formatter produces, including some layouts I might not pick by hand. Examples are the reader test's small struct table packed two entries per line, and the history `ColumnCase` entries split one field per line where they no longer fit. Fighting the tool case by case would defeat the purpose.

The main risk is that a "whitespace only" change alters meaning somewhere, so I have to read the string literals closely. In the name test, one input is written as adjacent literals: the hex-escaped bytes, then a separate `"ab"`. That split matters. Joined into one literal, the hex escape would swallow the following letters as more hex digits and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals. Adjacent-literal concatenation then yields the same bytes. The wrapped expected strings in the history entry-line test are joined with `+`, so reflowing them is harmless. Spaces inside literals such as `"PC  "` and `"Bob "` must not be touched, and a formatter leaves literal contents alone.

Comments carrying UTF-8 text, like the Cyrillic name note, should survive unchanged apart from the spacing before `//`. Streamed diagnostics moved onto continuation lines still attach to the same `EXPECT_EQ`. A `for` whose body moves to its own line without braces still has exactly one statement in its body. I'll check each such loop to make sure no second statement slips under it.

This has to be applied to every file at once: the LAN message and reader tests, the history tests, the palette source, and probably the rest of the tree. A partial pass would leave the inconsistency in place. The formatting configuration also needs to live in the repository so editors and any CI check use the same rules. I'll confirm the tree builds cleanly afterwards, since reflowed initializer lists in tables like the palettes are where a stray brace would show up.

No new test is called for, because behaviour does not change. The existing suites are the check. The exact-bytes message cases, the code-page 1251 name cases, the seat mappings, the split-stream reader cases and the history column cases must all pass untouched in their assertions. If any expected value changes, the formatter has altered a literal. A follow-up CI step that fails on unformatted code would keep things this way, but that is separate from this reformatting.